The program's startup code repeats the same three steps in three places: setting the organization name "Corvane", setting the application name "Tagwright", and initialising the application paths. This happens once in each command-line mode (publish, and check/validate) and once for the full windowed application. If one copy changes and the others don't, settings and data files could be looked up under different names depending on how the program was started. The naming should be defined once, and every entry path should use it.

Today publishFromCommandLine, checkFromCommandLine and runApplication each build their application object and then repeat the same steps. They call QCoreApplication::setOrganizationName with "Corvane" and setApplicationName with "Tagwright", then AppPaths::init(). The order matters. The names are set only after the QCoreApplication or WidgetApplication exists, and AppPaths::init() probably reads those names to work out where settings and data live, so it has to come after them. Behaviour is identical across the three today. The risk is that they drift apart later.

I'll add a small helper, nameApplication, in the anonymous namespace next to the other startup functions. Each entry point calls it on the line where the copied block stood, right after constructing its application object. A comment will record that it must run once the application object exists. I considered a wrapper that constructs the application and names it, but the three paths use different types: QCoreApplication for the two headless paths and WidgetApplication for the window. A plain function called after construction is simpler and keeps each path's own object. Setting the names before constructing the app would also work for Qt, but I don't want to change when AppPaths::init() runs relative to the application object.

This is a pure refactor and nothing else in the file should need to change. Tests should check that the organization and application names, and the resolved paths, come out the same in publish mode, validate mode and normal startup, so all three modes keep sharing the same settings location.